The Anthropic-messages and Gemini-generate endpoints on the router neither record request metrics nor tell clients when to retry after a failure. When an upstream is rate-limited or busy, clients get an error body with no retry hint. These surfaces should be counted per surface and model like the others, and failures should carry the retry delay when one is known.

Both handlers call relay and get back a RelayResult. If relayed(r) is true they return early; if not, they send a JSON error through anthropicError or geminiError, using r.status. Nothing is counted, and although the result holds a retryAfter value, it never reaches the response. So the Anthropic and Gemini surfaces are missing from metrics, and callers cannot back off properly. I plan to use the helpers in router/metrics.hpp and router/retry_after.hpp. That the other surfaces already call countRequest and setRetryAfter is my guess and still needs a look.

The count has to run before the relayed check. If it ran after, successful relays would return early and never be recorded. The retry hint only matters on the error path, so setRetryAfter goes just before replyJSON. It probably does nothing when no delay is present. Anthropic has no model in the path, so I take it from the body with requestedModel. Gemini already has model from the URL. Tests should cover these cases: a success counted under "anthropic" or "gemini" with the right model; a failed relay that sets the Retry-After header when upstream gave a delay; and no header when it gave none.